When a preset's secondary pages are scanned, there is no way to see which addresses were downloaded, which were skipped as already fetched, and which failed. That makes a slow or missing rate hard to diagnose. A host program should be able to receive an optional per-download report line, on Windows just as on POSIX. Hosts that don't opt in should see no change and pay no cost.

On Windows, ShowMessageBox already finds the host's optional hook at call time. It runs GetProcAddress on GetModuleHandleA(nullptr) for "PageratesShowMessageBox" and casts the result to a cdecl function taking two const char pointers. The secondary scan now needs a second hook of exactly the same shape, PageratesReportDownload, which abi.h declares and the POSIX port imports weakly. I want the Windows port to find it the same way. So I'll pull that lookup into a small helper in an anonymous namespace and use it for both hooks. The helper also returns null if the program handle is missing, and it keeps the double cast through a void function pointer.

I'll look the hook up on every use instead of caching the pointer. That keeps the rule the comment states: the module never holds a pointer into another module. The Windows port needs two functions to match the POSIX ones. HasDownloadReporter lets ScanSecondaryPresets avoid building outcome text when no host is listening. ReportDownload does nothing when the hook is absent. A test should check three things. A host that exports the symbol receives the address and outcome. A host without it gets nothing and no crash. The message-box path still falls back to MessageBoxA. The exported cli hook probably needs its export macro checked on Windows so that GetProcAddress actually finds it.